The doc comment on the `onDialog` hook in SimDesktop does not say whether a dialog's controls can be found. Test authors need to know that the "Add a program" dialog's list view (id 1201) is reachable through GetDlgItem. The comment should also be rewrapped so its lines no longer run long.

The comment on onDialog covers how dialogs are simulated. They are "#32770" windows titled after templates 20, 21, 107 and 120, and any other template gives -1. Template 120 has a list view, id 1201, and gives -1 until InitCommonControlsEx(ICC_LISTVIEW_CLASSES) has been called. What it leaves out is whether a hook can actually get to that list view. Someone writing a script against onDialog would want to call GetDlgItem(dlg, 1201) and has to guess whether that works. The comment also has two lines that run past the width the rest of the block keeps to.

I'm only changing the comment. I'll state that GetDlgItem finds id 1201, keep every other statement as it is, and reflow the paragraph to the usual width. The GetDlgItem claim needs checking against the dialog simulation first, and probably deserves a test. That test would open template 120 after ICC_LISTVIEW_CLASSES is initialized, call GetDlgItem for 1201 inside the hook, and assert that it returns a non-null handle.